The dev backend's fault scripts can make the object store flaky, expire credentials, slow the network or end a session. None of them makes the store stay down long enough for a batch to fail every retry the SDK makes. That means we cannot reproduce what a game sees when the store or its players' network is out for a while: batches parked on disk and sent later once the store is back. I want a named fault script, usable with --faults, that simulates such an outage and then lets uploads succeed again.

Each fault script today is an FDevBackendFaultScript subclass with an info record (name plus description). Its Apply scripts a list of FDevBackendAnswer onto every store endpoint, looping over AllStores with DevBackendStoreEndpoint. FFlakyStore builds its answers from repeated rounds that fail about one upload in three, so a batch's own retries nearly always get through. All() lists the infos, and Make maps a name to an instance by comparing against each info's Name. The new script has to appear in both places, or --faults will not find it and help output will not list it.

I will add a store-outage script that answers the first nine uploads on each store with 500 "Internal Server Error" as text/plain, then lets the scripted list run out so the store behaves normally. This reuses the same Script-per-endpoint mechanism as the flaky store, with no new server behaviour. A plain vector of nine identical responses is enough. Nine is my guess at "longer than the SDK retries one batch". I should check the SDK's retry count so that the first batches really exhaust their retries and get parked rather than slipping through on a late attempt. The description should state the count and the intended effect, since All() feeds whatever lists the scripts. I will place the new script after flaky-store in the list.

A test should start the server with "store-outage", open a session on one store, send ten uploads of the same key and expect nine 500s followed by a 200, with exactly one stored object. Beyond that, the process-fault tests can use the outage to kill the demo while it writes a pending batch file, which checks that a half-written parked batch does not break the next run.